Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Bring these files back into line with the formatter, without changing any behaviour, so that a format run over the tree leaves them untouched.

In this test file, two spots disagree with the formatter. The expected-keys array in the ColumnsFollowTheDescriptor test is wrapped after `Detector`, which is not how the formatter lays out a braced initializer. Instead, it puts the whole list on one continuation line after the opening brace. The `FromKdfTextRecord` override in the stub class is a one-line body that runs too long. The formatter wants it expanded into a braced block on separate lines. The neighbouring files show the same kind of drift: overlong `EXPECT_EQ` calls and string literals, and a condition in the dialog code that was split although it fits on one line.

I apply exactly what clang-format produces. I don't hand-tune the layout, because anything else would just be reverted on the next format run. The project already uses `// clang-format off` regions where a table layout matters, so I leave those alone. Nothing semantic changes: the key order, the override's return value and every assertion stay the same. The existing tests are therefore the check. They should still build and pass unchanged, and a second format pass should produce no further edits.